In page-size matching, a page marked blank whose content box is not empty (for instance, one that still holds some stray mark) does not get the centred box that other blank pages get. Every blank page should be centred on its sheet, so matched output sizes stay consistent.

In `MatchPageSizes`, the centring branch runs only when `plan.blank` is set and `plan.content.Empty()` holds. A page flagged blank that still carries a non-empty content box skips that branch and goes on to whatever the code below does for ordinary pages, which probably places the box around that leftover content instead of in the middle of the paper. The `blank` flag should be enough, so I drop the content test. The box is still built from the sheet's centre, `width`, `height` and `margin`, and is taken only if it fits within `plan.area`; otherwise `plan.box` stays as it was and the loop moves on.

The fit check is a four-way comparison written out by hand, and the same pattern appears in the ink-piece code. So I give `PixelBox` a `Contains` method where edges may meet, and use it in all those places. It must keep the `>=`/`<=` bounds exactly. Tests should cover a blank page with non-empty content getting the centred box, a box touching the sheet edges being accepted, and a box that is too large leaving `plan.box` unchanged.